The journal's "orders of one customer" command opens a plain Qt input dialog with an editable combo box. It does not look or behave like the customer selection used elsewhere in the bookings, and a stray space in the name can spoil the filter. It should use the same customer dialog as the bookings, listing the journal's customers, and then filter on the chosen name.

Right now BestellungenEinesKundenClick builds a QInputDialog itself. It names the dialog "KundeAuswahlForm", titles and labels it with translator message 51, fills an editable combo from customers(), and filters the journal on textValue() exactly as typed. That hard-wires a generic widget into the journal code. It also bypasses the prompter the workspace already exposes, so the journal's customer choice looks different from the bookings' one. Tests probably can't drive it the same way either.

Instead I'll build a base::ValuePrompt of kind Customer, with a message made from message 51 and a question icon, and pass customers() as the choices. Then I'll ask ws_.prompter->askValue for it. If the answer is empty, it was a cancel, so I return before touching the filter. Otherwise I filter on the trimmed text, show the journal and clear the filter, as the code does now. The QInputDialog include then goes. A test should check three things: cancel leaves the filter alone, the choices match customers(), and surrounding spaces are stripped before forCustomer is called.